After the reverb is cleared, or prepared again, there is still sound in the output for a short time even though nothing is being played. The tone filters keep their memory and fade out over a few milliseconds. In a ring topology, the input sum that holds the closing pipe's last output also carries over. A host that reactivates, or changes sample rate or block size, while a tail is still ringing can therefore hear a thump or a faint tail.

Clearing and re-preparing should both give true silence from the first sample. This holds for tree and ring presets, and with widening, pre-delay and the tone filters all active.

The current network graph test renders noise through a tree preset (preset 0) and then calls clear(). It checks that widthAmount is 0. It only checks for silence from sample 2205 onward, and the comment says the tone filters keep their states and decay within a few milliseconds. So leftover filter memory is accepted today, and nothing covers prepare() or a ring. In a ring, the closing pipe's last output probably waits in an input sum that clear() does not touch. The same gap shows up at the engine and processor level, where a host re-preparing with a tail ringing hears that residue.

The fix belongs in the state-clearing path, and both clear() and prepare() should go through it. Everything the output reads should be zeroed: rooms, pipes, pre-delay, widening, tone filter states, and the ring's input sum. Widening the tolerance window would only hide the problem, and so would relying on the filters decaying on their own. prepare() is different in one respect. It is followed by removeAllRoomsAndPipes() and a rebuild, so it only needs to silence the state it owns, not the rooms and pipes.

The test should run a tree and a ring (presets 0 and 1), each through clear and through prepare. For the prepare case it should rebuild the same way the processor does: buildTopology, configureRoomsForPreset, updateFilterCoefficients, rebuildNodes. Width at 1.5 and both filter cutoffs should be set so those states actually hold signal. The checks are that widthAmount is 0 and that the peak of both channels across the whole following render, starting at sample 0, is below 1e-6. The engine reset/prepare test and the processor re-prepare test cover the same guarantee one level up.